The communication dialog's start-up hint option has a find/show/save interface declared in this header. That interface is no longer wanted, and leaving it declared misleads readers into thinking the dialog still shows and saves the option. The header should describe only what the program actually offers.

The header currently declares FindStartupTextCheckBox, ShowStartupTextOption and SaveStartupTextOption. The comment says they locate a check box named "cbStartupText" among the dialog's objects, returning nullptr when the dialog has none or more than 4096 objects. They show the option when the dialog opens and save Comm/ShowStartupText as 1 or 0 when it is confirmed. Since the feature is being dropped, I am removing the declarations and their comment together rather than keeping stubs that do nothing, because a stub still suggests the setting matters.

The matching definitions probably need to go as well. Every call site where the communication dialog opens or is confirmed needs checking too, or the build will fail on undeclared identifiers. I should also look at whether anything else reads Comm/ShowStartupText and whether the check box still exists in the dialog's layout. Nearby declarations such as LegacyImportFlag and terminalKey stay as they are. A test should confirm that the project builds and links, and that opening and confirming the communication dialog works without the option.